When a HEIF photo is converted to PNG at full size, the result can appear turned twice. The HEIF decoder already applies the file's own rotation and mirroring, yet the camera's EXIF block copied into the PNG still states the original orientation, so viewers rotate the upright pixels again. The PNG's metadata should describe the pixels it actually holds. The conversion's "re-rendered" result should also be true in this case, so callers know any copy of that EXIF must say orientation 1. Other formats, camera raws and downscaled output should keep behaving as documented.

Right now this source file holds only the include of Image.h. The header declares imageProperties, longestSide, decode and decodeToPNG, so all of their definitions belong here, built on the helpers from ImageLibraries.h, RawDecoder.h and PortableMetadata.h. The decodeToPNG contract is clear about ordinary photos. If the stored orientation is 1 or absent and no size limit is given, the PNG is a straight copy carrying every property, and the function returns false. Otherwise the image goes through autorot and bounded, the orientation is set to 1, and it returns true. Camera raws are developed, come out upright and return true.

The HEIF case does not fit that contract. libheif applies the file's transform boxes while decoding, and libvips then drops the orientation field. orientationOf therefore finds nothing, and the image looks as though it needs no turn. The EXIF block is still attached, though, and its exif-ifd0-Orientation field still holds whatever the camera recorded, for example 6. A straight copy would write that stale tag into the PNG, and a viewer would rotate pixels that are already upright.

I can't rely on autorot here, because the orientation field it reads is already gone. Stripping EXIF from HEIF output would lose everything else the photo carries. So I detect the situation with a helper, heifExifStatesTurn. It checks whether VIPS_META_LOADER starts with "heifload" and whether exif-ifd0-Orientation parses with atoi to more than 1. In the straight-copy path I then set VIPS_META_ORIENTATION to 1, since libvips rewrites the EXIF block's orientation from that field on save, and I return true instead of false. The re-rendered path already sets 1 and returns true, so it needs nothing extra. The header comment for decodeToPNG has to say that true also covers this case. The ImageProperties comment should note that for HEIF the width and height are the displayed size, with no orientation.

On edge cases: the EXIF field is a formatted string, and atoi reads only its leading number, which is the code I need. A missing field, or a value of 1 or less, leaves behaviour unchanged. Orientation values outside 1 to 8 are treated as absent by validOrientation, so a corrupt tag does not trigger autorot. Raw files go their own way: Exiv2 metadata is filtered, the maker note is dropped, the orientation and pixel dimensions are rewritten, and Exiv2 failures only cost the tags. If raw decoding fails, the code falls back to the libvips path. That path opens the file strictly, so a truncated photo fails as unreadable instead of coming out with a grey band. writePNG converts anything that is not 8- or 16-bit sRGB or grey first.

Beyond the header, I should check the callers that act on the boolean, probably where copied EXIF is rewritten for the final output. They need to handle HEIF the same way they handle a re-rendered image. I haven't verified that yet.

Tests should cover these cases:
- A HEIF with transform boxes and EXIF orientation 6, converted without maxPixels: returns true, the PNG's orientation is 1, and its dimensions match the displayed size.
- A HEIF whose EXIF says 1: returns false.
- A JPEG with orientation 6: returns true with upright pixels.
- A plain JPEG without orientation: returns false and keeps its metadata.
- A downscaled conversion: returns true.
- A truncated JPEG: gives ConversionError::unreadable.